"Oppgrader programmet fra internett" accepts any download address, including plain http. It decides whether to download again only by comparing file sizes, so it can start an updater file left over from an earlier run. It marks that file executable for everyone and starts it through the desktop's open handler. It also tries to fetch and run an updater when the program was installed from the Debian package, which the package manager should upgrade. The command should refuse addresses that are not https. It should fetch the updater fresh every time and compare it with the SHA-256 sum the server publishes beside it, in a checksum file written as sha256sum writes it. It should start the updater only when the sums match. For a package install, it should tell the user to upgrade through the package manager.

Today UpgradeProgram reads the upgrade address from the standard section of the configuration and stops if it is empty. It then asks RemoteFileSize for the remote size. When the server gives no size, or the size differs from the local file at UpdaterPath, it downloads. Otherwise it reuses whatever file already sits in the program's folder under that name. After that it adds execute permission for owner, group and others and calls ShellOpen with the quoted program path. The only check on the file is its size, and the file that gets started may not be the one just fetched. Any URL scheme is accepted.

I'll begin with the package case. UpgradeProgram gets a second parameter, the package's file list. If ListedInFileList finds ProgramFile in it, I log that the program comes from the Debian package and show kPackageUpgradeText. Then I return false without touching the network. Taking the list path as a parameter lets tests point it at a file of their own. The header and the call site in the main window need updating to match the new signature, and I still need to check both.

Next come the address rules. After the empty check I reject anything IsHttpsAddress says is not https, with a message naming the address. I also pass DownloadOptions with httpsOnly set to both fetches. Per the download code, that limits the request and any redirects to https, so a redirect cannot drop to http. The checksum lives at the address plus ".sha256". I fetch it with FetchBytes, capped at 4096 bytes, since it is one line. PublishedSum matches 64 hex digits at the start, followed by whitespace or the end of the text, and returns them in lower case. FileSum returns the lower-case hex SHA-256 of the file, or empty if the file cannot be read. If the sum file holds no sum, the upgrade stops with a report. A failed fetch of the sum file goes through DownloadFailed, which keeps the old log line and the "Feil i nedlasting av fil" message.

I'm dropping the size comparison entirely. The updater is always downloaded again, so the file that gets hashed is exactly the file that gets started. If the sums differ, I remove the file and report that it was deleted and not started. Permissions become read, write and execute for the owner only, with nothing for group or others. I replace ShellOpen with StartProgram, passing the program path as an argument and the updater's folder as the working directory. ShellOpen now hands everything to the desktop handler and never runs a program, and the Quoted helper is no longer needed. UpdaterPath also falls back to "supdate" when the URL's file name is "." or "..", not only when it is empty.

The download layer's part of this is probably already in place: an https-only option, a CA file taken from the options or from VARLOKKEN_HTTPS_CA_FILE, and a private temporary part file. I'm relying on DownloadForm::Download accepting those options, which I should confirm.

The tests should serve the updater and its sha256sum-style file from an https test server trusted through its CA file. They should pin down several cases. A matching sum starts the updater with the program path and the program ends. A wrong sum deletes the file, nothing starts, and there is no quit. A sum file without a valid sum stops the upgrade. An http address is refused before any download. A stale updater of the same size is replaced rather than run. A program listed in the package file list shows the message and downloads nothing. The started file's mode should be 0700.